A logo upload that fits inside the size frame is stored exactly as it came, as long as its header tells a plausible size. A file with a valid PNG or JPEG header but missing or broken pixel data is accepted with 200, saved, and the broadcast is told to take it up, where it then fails. Such a logo should be refused before it is stored, with a 422 and a clear message asking the user to save it again as PNG, JPEG or WebP. Logos that really decode, including JPEGs with trailing bytes after the picture, must still be accepted.

In hLogo, an upload that is too large goes through the fitting path. That path rewrites it into pic.data and pic.ext, so whatever comes out has already been decoded. An upload already within the frame skips that path: once its header size passes the checks, it is written to the branding directory untouched. So a PNG whose IHDR says 1000x100 but whose IDAT holds nothing real, or a zlib stream full of bad blocks, is taken in. Nothing ever checked that the pixels decode.

I will add a real decode in the else branch, so both paths meet the same bar. I'll run ffmpeg on the first frame and read the input only as its own kind, through outsideInputArgs(ext), the same way outside pictures are already read. I'll pass -xerror so any decode error fails the run, and cap -max_pixels from base::kMaxPicturePixels plus some slack per side. I'll write framecrc to stdout and count the upload as decoding only if a non-"#" line appears. A run that succeeds but produces no frame should not pass. For JPEG I feed only up to base::jpegPictureEnd, because a real JPEG may carry filler after its end marker; the upload test pads one to 5242880 bytes. The run gets a 60-second timeout. Failures answer 422 with a message of their own, so users can tell bad pixels apart from an unreadable size.

Existing tests build logos from bare headers plus filler, and those will now be refused. They need real small pictures instead, so a helper that makes one with ffmpeg from a lavfi testsrc2 source belongs in the shared testing header. The standby sizing test should pin down two cases: a 1000x100 PNG with only a little picture data after its header and a 64x64 PNG with garbage after a zlib header both get the new 422 message, and no reapply happens.